Several statements in the SHA-256 and quarantine test file do not match the project's formatter output. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter over the file currently produces changes, so anyone who formats the whole tree gets unrelated noise in their work, and a formatting check would flag the file. Bring the file into line with the formatter's output without changing any test's behaviour, assertions, expected values or messages, so that formatting the file changes nothing.

The file holds gtest cases for the SHA-256 helper and for quarantine behaviour: quota, faults, and a stress test. The logic is fine. Only the layout of a handful of statements differs from what the formatter would emit. Some lines are too long: the EXPECT_NE that searches big.result.reason for "larger than the quarantine's limit of 1 MiB", the early-return inside the unwritable-quarantine lambda that checks for strerror(EACCES), and the EXPECT_NE on refused.result.reason looking for "cannot be used". Others wrap where they need not: the EXPECT_EQ on pieces.FinishHex() with the two-block digest, and the DeleteKeeping call that initializes the KeptDeletion in the stress loop.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the last formatter pass. From the line lengths, the limit is probably 100 columns. The too-long statements sit just over it, and the joined FinishHex assertion lands right at it. I will run the project's formatter configuration on the file rather than guess, and accept its output.

I am running the formatter instead of re-wrapping by hand because manual choices, such as breaking the DeleteKeeping arguments after "examined" the way the current code does, would drift again the next time anyone formats the file. For the EXPECT_NE on big.result.reason, the formatter breaks after the first argument and aligns std::string::npos under it, and for both long EXPECT_NE calls it puts the streamed << reason on a continuation line. For the KeptDeletion initializer, it breaks after the equals sign and puts all the arguments on one indented line. For the if with the EACCES check, it moves the return statement to its own indented line without adding braces. That keeps the single-statement body intact and does not alter control flow.

The edge cases are about not changing meaning. The hex digest string must stay byte-identical when joined onto one line. The streamed failure messages must still attach to the same assertion. The return in the lambda must remain the body of the same if, not fall through to the following ReadFile check. None of the string literals may be split, or the find() calls would search for different text. I will check that the formatter leaves the string literals as they are.

Other test or source files may have the same drift. They probably need the same pass, and I will look at them separately rather than assume they are clean. No test needs to be added, since behaviour is untouched. The check is that the formatter reports no further changes on this file, that it compiles, and that every test in it, including QuarantineStress, passes exactly as before, with the same assertions and expected values.